The folder list can only sort members through the generic selection-sort permutation over precomputed ranks. Nothing yet turns a folder sort type into those ranks. The sort types are 1 application id, 2 creator, 3 updater, 4 creation time, 5 update time, 6 drawing number, 7 title and 8 page count. Each caller would have to rebuild the key extraction, the collation of texts and the time ordering, which invites inconsistent orders. I want one place that maps a sort type and a direction to the list's member order. With no direction, the two time sorts must keep the creation-time order. Unknown types must keep the list as it is.

Today the file offers SelectionSortOrder, which builds a position-to-index permutation from int64 ranks and a direction, and CollationRanks, which ranks UTF-8 texts so that texts the collator finds equal share a rank. FileTimeRank turns a FILETIME into a comparable number. What is missing is the bridge from a folder's members and a sort type to ranks. I am adding SortRanks for that and FolderSortOrder for the complete permutation, and declaring both in the header with the needed environ and folmember includes.

SortRanks reuses the existing pieces and does not introduce a comparator-based std::sort. The selection-sort permutation presumably defines the list's established tie behaviour, and ranks carry "equal keys" cleanly, so every key is reduced to int64. Two small helpers keep the switch compact. NumericRanks applies a key lambda per member and covers app id, the two times via FileTimeRank, GetFolderNo with env, and pageCount. TextRanks takes a VexaFileHeader member-function pointer (Creator, Updater, Title), collects the strings and passes them through CollationRanks. I also factor the iota identity permutation into IdentityOrder, because SelectionSortOrder and the fallback paths both need it.

Edge cases. A sort type outside 1 to 8 gives all-zero ranks from SortRanks. FolderSortOrder returns the identity directly for those types. For types 4 and 5 with direction 0 it also returns the identity, because members arrive in creation-time order and that order should stay. For the other types, direction 0 falls through to SelectionSortOrder, which treats direction >= 0 as ascending. Members are assumed non-null, and the header comment says so. Empty and single-member lists go through the early return in SelectionSortOrder or the identity.

Tests should pin several things. Each sort type needs ascending and descending order on a small hand-built member set. Texts the collator considers equal, and equal numbers, must get equal ranks. Types 4 and 5 with direction 0 must give the identity even when the times are out of order, and a text type with direction 0 must come out ascending. Types 0, 9 and negative values must give the identity, and SortRanks must give zeros for them. I still need to check how GetFolderNo behaves for members without a drawing number, and whether any callers already hold their own copy of this mapping that should switch over.